The demo's tests and the demo code still use the old short namespaces (zq, jx, uikit, zqed, zqdesign) and the old include paths (commands/prompt.h, zqdesigners/sheet_designer.h). Each library should be reached through a namespace that matches its directory: zqengine, jxctrls, uikitcmds, zqeditors, zqgridedit, zqsheetdesigner. Includes should follow the same layout. Until the demo, its unit tests, its end-to-end test and the benchmarks use these names, they do not line up with the reorganised libraries. A reader also cannot tell from a qualifier which library a symbol lives in. Behaviour must not change.

The demo test fixture resets and registers cells through zq::ResetManagerForTesting, zq::RegisterCellClasses and zq::GetManager. It checks the flat look with jx::FlatLookInstalled and jx::RemoveFlatLook. It reads the title and the message type from uikit::ApplicationTitle and uikit::TMsgDlgType, and it installs a prompter through uikit::PrompterScope. It also includes "commands/prompt.h". Each of these short qualifiers hides which directory the code comes from. The headers already sit under jxctrls/ and zqengine/, so the namespace names and the include paths disagree. I want every qualifier to equal its directory name: zqengine, jxctrls, uikitcmds.

I could add namespace aliases such as namespace zq = zqengine in a shared header and leave the call sites alone. That would keep two names alive for every library and hide the mismatch instead of removing it. A plain rename at each use is mechanical and leaves one name per library, so that is what I will do.

In this test file the prompt header moves from commands/ to uikitcmds/, and I place it in alphabetical order after scripted_prompter.h. Then every qualified use gets its new name: the lambda parameter type zqengine::TZQSheet in Run and in the throwing-designer test, TZQCell, the StaticClass lookups for TZQCString and TZQCInteger, and the manager calls. Some lines grow past the column limit, the EditorCount ones in particular, so I wrap them the way the formatter would. None of the assertions change. The checks that stay as they are include the Chinese title, CellClassCount staying the same after a second RegisterSheetClasses, SheetCount going from 1 to 0, and the error message type for bad.zqf and missing.zqf.

Other files have to move together with this one, or nothing will build. The demo source needs the uikitcmds/prompt.h include. It also needs zqengine in RegisterSheetClasses and DemoDocument, zqeditors::RegisterZQEditors, zqgridedit::InstallGridEditing, jxctrls::InstallFlatLook, and uikitcmds for InstallExceptionBarrier and ShowException. Putting InstallGridEditing under zqgridedit rather than zqeditors should say that grid editing is its own library; I still need to confirm that its namespace is declared that way. The end-to-end test switches to zqsheetdesigner/sheet_designer.h and zqsheetdesigner::TZQSheetDesigner. Its ShowModal override has to take uikitcmds::TForm, or it stops overriding the base method. The two benchmarks rename their zq uses as well. The build files probably need a look so that the new include directories resolve, and I should search the whole project for any remaining zq::, jx::, uikit::, zqed:: or zqdesign:: uses.

One edge case is the override: if the base class's TForm moves but the override still names the old type, the signature no longer matches. The override keyword should turn that into a compile error rather than a silent non-override, but it is worth watching. Another is leftover using-declarations or aliases in headers that could keep an old namespace working by accident. A grep for the old names after the rename will catch those.

Because behaviour must stay identical, no new test is needed. The existing tests are what has to pass unchanged. They cover the flat look and the title, registration happening only once, the lifetime of the document and its sheet, a file opened before the designer runs, an unreadable file being reported as an error while the empty sheet stays, and the end-to-end test where a typed bold cell survives saving and reopening. If all of these pass and the benchmarks build, the rename is complete.